Every settings write rewrites the whole settings file on the spot. When the window closes, the program saves the toolbar state, the window placement and the number format, and each of these keys costs a separate rewrite. The same happens for a figure font, whose name and size are written one after the other. I'd like a group of related writes to reach the file in a single rewrite. Until then, the held values should read back as already written. Keys and groups in the file that the program doesn't know about must survive.

Right now the store writes through at once. Each write_int or write_string updates the value and rewrites the file before it returns, and the existing test relies on that. Most callers want exactly this. A preference toggle, for example, has to be on disk for the next start. The cost shows up in TNMainFrame::save_settings. It writes the bar state, then calls save_placement, then runs the before_close_ hook, which probably saves the number format and other document keys. Every one of those keys rewrites the file again. TNView::on_figure_font has the same problem on a smaller scale, with two rewrites for one font choice.

I could drop write-through and sync the file later, on a timer or at exit. That would weaken the guarantee the first test relies on, and any value still pending would be lost if the program stopped before the sync. So I'll keep writes immediate by default and let a caller open a batch explicitly. Inside a batch, writes update the in-memory values but leave the file alone. The file is rewritten only when the outermost batch ends. I'll use a nesting depth rather than a flag, because save_settings opens a batch and the hooks it calls may open their own. An inner batch ending must not flush early. A small scoped guard, SettingsBatch, holds the batch open for a block, so the early returns in those callers can't leave one open.

Some edge cases need a decision. An end_batch with no matching begin should do nothing, write nothing and report success. A batch with no writes in it should not touch the file. A value written as an empty string inside a batch has to read back as empty, not as missing. The one rewrite has to keep whatever the file already held, including keys in the program's own group such as a user's note, and groups the program never reads. Otherwise a batched save would be more destructive than the per-key writes it replaces. To make "once" something a test can check, the store will count its file rewrites and expose the count as file_writes.

Beyond the store, save_settings needs a batch around everything it saves, and on_figure_font needs one around its two writes. The guard on saved_ in save_settings already keeps the save at the application's end from running a second time after a close. A program-level test should confirm that closing adds exactly one rewrite, that the later save adds none, and that a foreign key is still in the file afterwards.

The store test should start from a file that has its own keys and a second group. It then opens a batch, nests another inside it, and overwrites a key in the inner one. Before the outer end, it checks that the values read back, that the rewrite count is still zero, and that the file doesn't yet contain the new key. After the outer end it expects one rewrite, with both the new and the old lines present. Finally it pins the other cases: an unmatched end, an empty batch, a plain write that counts as one rewrite, and a fresh store that reads the batched values.